The editor has no way to find or replace text. Users need to search forward or backward, with or without matching case, from the caret or from the start or end of the text, within the selection, for whole words only, and to replace one match or all of them. They also need the word under the caret, for example to prefill a find box, through Search, Replace and GetCurrentWord. A long scan should show a busy cursor.

Today this file offers only SearchNoCase, a free function driven by a caller-built TSkipTable. It handles case-insensitive forward scanning of a buffer and nothing more. The new core entry points (Search, Replace, DoSearchReplace with soBackward, soMatchCase, soReplace and the rest) need more than that. They need a forward search that honours either case mode, a backward search bounded by a limit (the caret or the end of the selection), and an exact test of whether the current selection equals the search text, for soReplace. Rather than stretching SearchNoCase, I'll add a small TTextFinder in the same namespace. It folds the pattern once in its constructor and builds a Horspool skip table from the folded bytes, indexed through uint8_t so Latin-1 bytes above 127 don't go negative. FindFirst uses that table. FindLast simply walks start positions down from limit minus the pattern length, because backward scans are bounded and rarer, so a second reversed table isn't worth it. Matches compares lengths and then reuses MatchesAt.

Edge cases: an empty pattern returns -1 from both finders, so the core has to treat empty text itself (Search reports true there). A negative from is clamped to 0. A limit past the text is clamped to its size. A pattern longer than the text falls out of both loops. Fold has to agree between the table and the comparison, and I still need to check how it treats non-ASCII letters. Tests should pin down: a match at the very end, overlapping candidates, case folding on and off, FindLast returning the last start whose match ends at or before limit, and Matches rejecting text of a different length. The wiring elsewhere adds ShowBusy to the view, backed by an HourglassCursor in the editor.